The printing tool writes its PDF to whatever name comes last on the command line, without checking what that name is. A stray option such as "--new YPZCSQ --help" produces a file called "--help". Giving the data file itself as the output overwrites it with a PDF. A named pipe, device or symlink at the output name is written through as well. The tool should refuse all of these before doing any work, exit with the failure code, say why, and describe the rule in the usage text. It should also stop reading and parsing the input data file twice.

Today `main` takes `args.last()` as the output and only checks that the input is readable, using `FileErrors::unreadableReason`. Nothing looks at the output until the PDF is actually written. `typeOfFile` parses the data file to find its config type, then throws the document away. The form's `LoadConfig` later reads and parses the same file again. That costs a second read, and the file that gets printed may not be the one whose type was checked.

For the output I want three refusals, all before the `try` block so no form is built. First, a name starting with '-' looks like a misplaced option. I refuse it and suggest "./name", since that spelling still lets someone use such a name on purpose. Second, when printing an existing file, the output must not be the input. I need a `FileErrors::sameFile` helper that compares the files themselves rather than the strings, and I still need to check how it treats links and different spellings of the same path. Third, for both modes, the output must be a regular file or not exist yet. A `FileErrors::unwritableReason` helper should return a reason for symlinks, pipes, devices and folders, matching the texts the save path uses. All three return `exitFailed`, and the usage text gains a line stating the rule.

For the double parse, I could pass the document into the form, but the form loads through `TUIHelper::LoadConfig(typeTag)` with a file name. Instead, `typeOfFile` hands the parsed document to `TUIHelper` keyed by absolute path. `LoadConfig` takes it back only if the path matches, otherwise it parses as before. Taking it always clears the held slot, so a stale document can never be picked up by a later load. The handover happens only once the type is recognised. An unknown type still throws, and the parsed tree is simply dropped.

Tests should cover several cases:
- "--help" as the output exits 1 and creates no file.
- The input named as the output, also through another path spelling, leaves the data file byte-identical.
- A fifo or symlink at the output stays as it was, and so does the symlink's target.
- "./-x" is accepted.
- A normal print loads the handed-over document, and a load of a different path still reads from disk.